On a busy machine, loading a plug-in sometimes fails and the plug-in gets flagged as hung. The load step also starts the helper process, which can take seconds. A slow start should not count as the plug-in's fault, so loading needs more headroom than ordinary calls.

Right now HostChannel::Start sends the load request through Call with LimitMs(), the same per-call limit used for chkName, chkInit and the rating chunks. Whatever starts the helper also has to fit in that budget, so a slow process start under load looks like a hung plug-in, and the channel gets killed. The header comment even lists loading among the calls bound by kPluginCallLimit. I'll add a separate load constant next to kPluginCallLimit and update that comment.

I take std::max of limit_ and the new constant rather than replacing limit_ outright. That way a channel configured with a larger limit is never tightened by the load path, and every other call still uses LimitMs() unchanged. Call takes a DWORD, so I convert the chrono count explicitly, and std::max needs <algorithm>. A test should check that a helper slower than the normal call limit still loads, and that a truly stuck one still fails once the longer limit runs out.